Clone reads and writes end silently today. After a read, nothing says how many bytes came in or how long it took. Stopping a clone midway gives no clear acknowledgement. No copy of the radio's memory is kept, either of what was read or of what is about to be written. Users want a status-bar line that says how each clone ended, and an automatic backup of the radio image. If a backup fails, the status line should say so, but the clone itself must still go through.

The clone host interface currently lets the commands post events and open the clone info window. It gives them no way to put a line in the status bar and no way to keep a copy of a radio image. I'm adding both to the host. The real frame's host passes the backup request on to the frame, which knows the backups folder and the settings. The test fake, FakeCloneHost, then needs a matching KeepBackup. It records the image bytes, copied through ReadBlock for the image's full size, together with the written flag, and returns a configurable backupFailure string so tests can simulate "disk full". An empty return means success or no copy wanted. I'm not putting the file writing inside the commands, because the fake should stay free of disk access.

The fake's message table also needs the new texts. These are the status lines, with placeholders for {bytes}, {seconds} and {reason}, plus the cancel lines, the "No backup" line and the progress-dialog strings, which the progress view now receives as a CloneProgress. Tests should check several things. A successful read keeps exactly one unwritten copy that matches the radio memory. A failed copy is mentioned in the status but stops nothing. A read stopped at the ID reply or mid-data leaves the document untouched, keeps no copy, shows no error and reports "Read cancelled.". A write's copy should be flagged as written.